The services list in the main window can't put anything on the clipboard. Its pop-up menu also only ever opens at the mouse pointer. Users want a Copy command that puts the selected rows on the clipboard as text. They also want the list's pop-up menu to open from the keyboard at the focused row, or at the control itself when no row applies, instead of wherever the pointer happens to be. Copying should fail visibly when another program is holding the clipboard. The test host needs to support all of this too, so that tests can check what was copied and where a menu opened.

The test host today logs a pop-up as "Popup form.menu" and then lets onPopup choose an item. It has nothing for the clipboard. The UiHost interface is growing two things. One is a pure virtual SetClipboardText, which takes UTF-8 with CR LF line ends and returns false when the clipboard could not take the text. The other is an extra PopupPlace pointer on PopupMenu, which is nullptr when the menu opens at the mouse pointer. TestHost derives from UiHost, so it has to override both, or it will no longer build.

For the clipboard I keep the text as a plain string and give tests a ClipboardText() getter. A real clipboard could stand behind it, but tests need to be deterministic, so a string is enough. A test also has to exercise the failure path: on Windows, OpenClipboard can keep failing while another program holds the clipboard open. So I add SetClipboardRefuses. While it is set, SetClipboardText returns false and leaves the stored text as it was. That lets a test check that the form tells the user the copy failed and that an earlier copy survives.

For pop-ups, the log line gains " at <control>" whenever a place with a control is passed. If that control is a ListView and a row is given, the line also gets " row N", where N is ShownPositionOf the row, meaning its position among the rows currently shown and not its id. That matters once filtering by the find box hides some rows. A mouse pop-up still logs exactly the old text, so existing expectations stay valid. I'll update the header comment to describe the new log forms and the clipboard. Tests should cover a keyboard pop-up on a filtered list, which should log the shown position, a pop-up with a control but no row, a successful copy, and a refused copy.